Several test sources, including the counts and teacher-preparation tests, do not follow the project's formatting rules. Some lines run past the line-length limit, some long builder chains are crammed onto one line or wrapped at arbitrary points, trailing comments in a block do not line up, and in some files the standard headers come before the gtest include. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy reformatting. The test files should be exactly what the formatter produces, with no change to what any test does.

The test bodies in this file are correct but are not laid out the way the formatter wants. In the `CountsTest` fixture, the "12 C" builder chain is wrapped by hand in the middle of the `.Teach` argument list. The `Common(...).InRoom(...).Teach(...)` call sits on one line that is over the limit. The `ASSERT_TRUE(PlaceBlock(...))` in `RecountsMendCountersFromThePlanes` is also too long. The `EXPECT_EQ` on `effective.sameClassDifferentDays` splits its arguments badly. In `RegularDistributionValues`, the three trailing comments after the `evenTarget`, `evenExcessThreshold` and `evenExtraCeiling` checks are not in one column.

The cause is not a logic error. These lines do not match what the formatter produces under the current settings. The same problem shows up across the other test files and the benchmark source. There the gtest include sits after `<algorithm>` or `<functional>` instead of before them. A table of subjects is packed two to a line. A for-loop body is split where it would fit on one line. So the fix should cover every affected file, not only this one.

I will run the formatter with the project's existing configuration over each file rather than edit lines by hand. Hand edits tend to drift from the tool again, and the point of the work is that the formatter finds nothing to change. The tool decides the resulting shape. A builder chain that does not fit goes one call per line, like the "12 C" class setup and the `Common` group. A chain that does fit stays on one line, like the `b.In("9 A")...In("12 C")` line. Over-long calls in this file break after the opening parenthesis. Consecutive trailing comments line up in one column. I could instead raise the line limit so these lines become legal, but the other files are already being brought down to the current limit. Raising it would just move the mismatch somewhere else.

The main risk is changing meaning by accident. I will check that every string literal, including the Turkish names such as "MATEMATİK" and "DENİZ", comes through byte for byte. Line width for those names is probably counted differently from what an editor shows, so I will trust the tool over my own eye. The trailing comments like "13 div 5 = 2" must keep their text. Only their column may move. I also need to confirm that include reordering never moves a project header ahead of a header it depends on. Putting standard headers in their own block after gtest should be harmless.

No test assertion or fixture value changes, so I am not adding new tests. The check is that the full test suite passes exactly as before. A second run of the formatter over these files should then report no differences. Any format check in the build should keep enforcing that, so the files do not drift again.